The MQTT publishing code keeps its own copy of a measurement and its own trend enum. The main window has to convert every shown measurement into that copy, mapping Up, Down and Right to Rising, Falling and Steady by hand before it publishes. The journal and record code do the same kind of conversion. The same reading should be one type everywhere, so that MQTT takes what the window shows as it is. The text on the wire must not change: "rising", "falling", "steady", and the same number formatting.

Today the publish code declares `MqttTrend` (Steady, Rising, Falling) and `MqttMeasurement`, which holds time, pressure, temperature and two trends. `TrendName` switches over `MqttTrend`. The number texts come from `station::FormatPressureCell` and `station::FormatTemperatureCell` in the list cells header, and `MqttPublishDue` calls `station::WundergroundDue` from the cycle schedules. `BindMqtt` in the program windows rebuilds an `MqttMeasurement` from the window's `Measurement` with a little trend lambda. That copy exists only because MQTT grew its own type, and `TForm1` carries the same kind of mapping for journal entries.

Since the measurement type, its trend and the cell formatting move into a shared measurement module, I will drop the MQTT copies and bring `measurement::Measurement` and `measurement::Trend` into the publish namespace with using-declarations. That keeps the signatures readable. I could keep `MqttTrend` and map at the boundary, but that preserves the very duplication I am removing. `TrendName` now maps Up to "rising", Down to "falling" and Right to "steady". The fallback after the switch stays "steady", and the switch names every enumerator, so the compiler can still warn about a case I miss. The formatting and schedule calls switch to the `measurement::` namespace, with the same functions and the same `QLocale::c()`.

Callers have to follow. `BindMqtt` passes `m` straight to `Publish`. The unit test helper named `Measurement` would clash with the type, so it becomes `MeasurementOf`. The broker and throughput tests build aggregates with `Trend::Right` and `Trend::Up`. These aggregate initialisers probably depend on the shared struct keeping the field order time, pressure, temperature, pressureTrend, temperatureTrend; that needs a check. The tests should keep pinning the exact topics, payload texts such as 21.50, the UTC time, and the trend words.